The front-end builds a yk.exe command line from the options dialog, but the tests do not cover each option on its own. Nothing pins down which letter every check box and every method choice adds to the add, extract, list and test commands, or whether the console is shown or hidden. Because of this, a wrong mapping could ship unnoticed. Another case is also unchecked: an archive is clicked and then deleted before a command runs. It should still be passed to the archiver by its full path, with no message box from the front-end, so the archiver reports the problem itself.

The window turns the options dialog into the argument string it hands to the launcher. The existing tests read the last launch through `last()` and check both the line and the show mode. For archive commands they expect a form like "yk.exe " + run + ' ' + path("backup.YK"). Those tests cover a few combinations. None of them walks the options one at a time across all four toolbar commands, so a swapped letter for one check box would probably not be caught.

I want a data-driven test with one row per option, so every mapping is stated in a single readable table. Each row records which box is ticked, the method index, the four expected command words and the show mode. Writing a dozen separate slots would hide the pattern and make gaps easy to miss.

Each row first unchecks `checkBox(1)`, since the rows expect it off unless it is the one being tested. It then ticks only the row's box and sets the method through `setItemIndex`. Next it selects "notes", types "b" as the archive name and clicks ToolButton1. The expected add line is "yk.exe <add> b notes " with the trailing space.

After that the row clicks "backup.YK" again and runs ToolButton2, ToolButton3 and ToolButton4 in turn, comparing each line against the full archive path. I reselect the row before every command because running a command may disturb the selection, though that still needs a look. The row finishes by asserting exactly four launches.

The interesting rows are the irregular ones:
- The two rows with no box ticked vary only the method, giving "a0" and "a2".
- Box 7 turns "x" into "e" for extract and adds "e" to add.
- Box 1, box 2 and box 6 touch only extract.
- Box 4 touches only list.
- Box 3, box 5, box 9 and box 10 touch only add.
- Box 8 adds "q" to add, extract and test, and drops the show mode to 0. List stays plain "l" and keeps show mode 1, because a listing with no console would be pointless.

I encode that list exception directly in the loop rather than in the table.

The second case is an archive that disappears after it is clicked. The test clicks "a.yk", unlinks the file, then presses test. It expects "yk.exe t" followed by the full path, and it expects `m_messenger.messages` to stay empty. That pins down that the front-end does not re-check the file's existence or fall back to a bare name. Passing the path on unchanged lets the archiver produce its own error.

Alongside this, the end-to-end test that checks real argv for awkward file names should also use names with control characters: an escape sequence, an embedded newline and a tab. The received argument vector must still match the list order exactly. No code in the window should need to change. These tests document the behaviour that is already intended, and any failure they expose is a real mapping bug to fix.